The text search can list the same file more than once when a hard link or symbolic link gives it a second name in the tree. Each copy is read again, which wastes time and adds duplicate results. A file reached earlier through another name should be read only once.

Today the header offers opening, reading and closing through FileHandle, but nothing tells a caller which file a handle actually reads. FileContainsText therefore has no way to see that two names lead to the same bytes. I want to declare, next to ReadFileBlock, a way to ask an open handle for its volume, its file number, its size at open, and whether another name may exist. The last field lets the search skip remembering most files: only those with several links, or reached through a symbolic link, need a record. On Windows that comes from GetFileInformationByHandle, using the file index and the link count. On POSIX it comes from st_dev, st_ino and st_nlink.

Nothing in the handle's stat result shows that a symbolic link led to the file, so OpenEntryAt first opens with O_NOFOLLOW and tries again on ELOOP. The identity is captured at open time and stored in OpenFile rather than re-queried later. Where a platform cannot tell, the call returns false, and the caller then probably just reads the file. The comment on FileContainsText needs to say that a file already reached through another name is not read again. Tests should cover a hard-linked pair and a symlink to a searched file, each listed once, and two distinct files with equal content both listed.